When a folder listing fails, the error the user sees carries only a system code and its message, such as "File access denied", with nothing about what was being attempted or on which folder or entry. Errors should record the operation and the path, so a failure deep in a recursive listing can be traced and reported meaningfully.

Today ListFilesRecursive throws IoError(code) when fs.EnterFolder fails, and IoError(kErrorInvalidName) when a search entry's name holds a path separator. Both keep only the code, so whoever catches them cannot tell which folder in the tree failed or what was being done to it. The error types are being reworked so that Error itself carries an operation, a path and a code, and IoError's constructors now take the operation and path first. The old one-argument form goes away, which means every throw site has to be updated, this one included. I could have added the path to the message text instead. Keeping it as separate fields lets a caller build its own wording and still show the run-time table text unchanged.

For the enter failure I report "enter folder" with base itself, not with the backslash form handed to EnterFolder for a bare drive, because base is what the caller knows. For the bad name I report "list folder" with JoinPath(base, entry.name), which is the name that cannot be addressed. The message must stay exactly the table text, as the updated error test pins down. That test also checks that operation() and path() return what was passed in. A listing test could probably check that the path of the bad entry comes through.